Music tracks (level playlists, the title theme and the credits theme) start at full level the instant they begin, which sounds abrupt. Every new track should fade in briefly from silence. The Music volume setting should still scale it, and the game's own Music fades should still act on top.

Right now playMusic, and playTitleMusic for both the title and the credits tracks, call musicPlayer->play(path, 1) directly. update only ticks the players, so a track comes in at musicPlayer->volume straight away. The music player already has a fadeValue. My plan is to reset it to zero whenever a track starts, then ramp it in update and apply volume * fadeValue through setVolume. That keeps the category volume in charge during the fade. To give all three start paths the same reset, I'm routing them through a private startMusic(path) helper.

The ramp covers 0.5 s. Each update advances it by at most 0.05 s, so one long frame can't skip the fade. Negative times clamp to zero. Once fadeValue reaches 1, update stops touching the volume.

For tests: right after playMusic the output should be near silent. It should be at one tenth of the target after a 0.05 s update. A 1.0 s update should add only one more step. After 0.5 s of updates fadeValue should be exactly 1. Existing tests that expect full music level straight away need updates run first.